A sampled excitation with a "clip_threshold" of 1 or more is accepted, even though such a threshold keeps no spectral bin. The strongest bin is lost too, so the signal silently becomes zero everywhere. Such a value should be refused with a clear message that names the field and gives the reason, just as NaN already is.

Right now check_clip_threshold refuses only NaN. A bin is kept when its magnitude relative to the strongest bin exceeds c, for c of 0 or more. For a negative c the comparison is against 10^(c/10), in decibels. Every ratio is at most 1, so any c >= 1 keeps nothing and the excitation is zero everywhere. The existing ThresholdRules case {1.0, 0} even expects that zero-term result. I would rather refuse this at the same place NaN is refused than clamp it or warn. A threshold that drops every bin cannot be what anyone meant, and refusing through refuse_field keeps the message format the same.

The bound is c >= 1.0, which also covers HUGE_VAL. Values just below 1, such as 0.99, still keep the strongest bin. The ThresholdRules case for 1.0 becomes 0.99 with one term, and new checks assert the exact message for 1.0, 2.0 and HUGE_VAL. The MEX-level refusal table gains a "receive clip_threshold 1" entry, and the header comment of that test file should list this refusal as well.